The linear window gets three things wrong. The two summary spreadsheet commands are crossed: the "open" entry asks where to save a workbook, and the plain summary entry opens one without asking. The file-type text in the save dialog for linear projects is fixed English and ignores the chosen language. The main window's caption is not told when the linear window's file name or modified state changes. Each command should do what its name says, the filter should follow the language, and the outer caption should stay current.

Today `OnCommand` sends `kIdLinearExcelSummary` to `ExportToExcel(false, 1)` and `kIdLinearExcelSummaryOpen` to `ExportToExcel(true, 1)`, where the first argument is saveAs. That is the reverse of the plain pair, where `kIdExportExcelOpen` passes false. I swap the two summary cases to match and leave the variant at 1. `LinearOffer` builds its filter from the literal "Linear (*.lin)|*.lin||". I keep the "|*.lin||" pattern but take the description from a translated message through `StringQText`, the same way the export code now builds its workbook and model filters. That means adding the message to the linear message set and including its header here.

For the caption, `UpdateTitle` only sets this window's own title, which combines the base caption, the file title and a trailing " *". The surrounding frame probably needs just the file part, so I add an accessor that returns the file title, with " *" when `m_modified` is set. I leave out the star when the title is empty, so an unnamed window does not show a lone marker. `UpdateTitle` then emits a change signal, and whatever builds the outer caption still needs a look to connect to it. Tests should check three things. Summary-open must not show a save dialog while plain summary does. The caption accessor must return a starred title only when the window is modified and the title is not empty, and the signal must fire on each title update. The save filter must show the translated description.